HttpGetFile, the libcurl download into a file, writes whatever the server sends with no upper bound. An oversized or endless answer can fill the disk. The download should stop once the answer exceeds the configured maximum file body size and report a clear error, matching the other transports.

Right now HttpGetFile hands libcurl a FileSink with only the file and an offset. WriteToFile writes each chunk at the offset and advances it. Nothing ever checks the total against RequestLimits::max_file_body, so the cap that probably bounds the WinHttp path does not apply here. I want two guards. First, CURLOPT_MAXFILESIZE_LARGE set to the limit lets libcurl refuse a declared Content-Length above the cap before any body arrives, with CURLE_FILESIZE_EXCEEDED. That option can't catch an undeclared length, though, so the sink also carries the limit. WriteToFile returns 0 when a chunk would pass it, and libcurl turns that into CURLE_WRITE_ERROR.

I compare with `bytes > limit - offset` because offset never goes past the limit, so the subtraction can't wrap. An answer of exactly the limit still passes. The header comment must document both error codes. Tests should show three things: a file within the cap succeeds, a declared oversize gives 63, and an undeclared oversize gives 23 with the file left no bigger than the cap.